The `declaracao` test helper does the whole protocol‑7 export inline. It copies the rar tool into the program directory, runs the exporter dated 01/06/2015, checks that exactly one file lands in `dados`, and reads that file back. Other engine tests that need the same declaration bytes would have to repeat all of this. The export‑and‑read steps should be one shared routine, and the expectations must stay the same.

Right now `declaracao` builds a `ProgramaNoMotor` and copies `rar` from `ORVA_DIST_DIR` into the program. It fills protocol 7, inserts a note, and checks that `todas` reports 17 fields. Then it runs `Exportador::executa("7", QDate(2015, 6, 1), ...)`, expects `Fim::Concluida`, expects one file in `dados`, and returns its contents or an empty array. Only the middle part, the data setup and the rowid check, is specific to this test. The rar copy and the export/read tail are generic.

I'll move the copy, the export and the read into an inline helper in the shared test support header, next to `NosDoisMotores`. It takes the `TempProgram` and the connection, and this function just returns its result. I'll keep the copy inside the helper rather than leaving it at the call site, because the export needs rar and every caller would otherwise have to remember it. The copy now runs after the data is inserted rather than before. That should be harmless, since only the exporter uses rar. The header gains the exportacao, QDir and QFile includes, and this file can probably drop its own includes for those. The behaviour to keep is the same checks: a concluded export, exactly one output file, and the same bytes returned on both engines.